Each fuzz harness repeats the same start-up boilerplate. It makes a private temporary directory on the memory file system, creates its work and Administrator subdirectories, moves into work, and registers removal of the tree at exit. It also carries its own copy of a small file-writing helper. The copies already differ in small ways and will drift further. I want every harness to get the same private directory setup and cleanup from one place, with unchanged behaviour.

Today each harness keeps its own gRoot string. Its LLVMFuzzerInitialize calls mkdtemp on a /dev/shm pattern and aborts if that fails. It then makes work and Administrator under the root without checking the result, and aborts if chdir into work fails. An atexit hook, RemoveRoot, walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each entry, so children go first and symlinks are not followed. Each file also defines WriteFile, but the signatures already differ: this harness takes const uint8_t*, the user-list harness takes const void*.

I'll move all of this into one shared header, reached through a namespace, with a single call that enters the private work directory. Its WriteFile needs to accept both pointer types, so const void* is probably the right parameter. I'll pass argc and argv through now instead of ignoring them. That keeps the door open for the helper to react to fuzzer arguments later without touching every harness again. I prefer this to a common base source file linked in, because a header keeps each harness a single build unit.

After the move, ftw.h is no longer needed in either file. This harness still uses stat in SizeOf, so sys/stat.h and unistd.h stay here. The user-list harness drops all three. Other harnesses probably carry the same block and need a look. A check should confirm that each harness still starts inside work, with Administrator as its sibling, and that the root is gone after exit.